The constexpr helper that counts the characters of a C string is named `kLength`, which reads like a constant under the `k` prefix convention used for `kWording` and `kIdentification`. It should get a function-style name so readers don't mistake it for a value.

Right now `kLength` is a constexpr function that walks a null-terminated string and returns how many characters come before the terminator. The name breaks the convention the rest of the file follows, where `k` marks constants such as `kWording` and `kIdentification`. In the static_assert that checks the identification text against the wording plus 6 + 11 + 7 + 8, `kLength(kIdentification.text)` looks at first glance like a constant being called. I am renaming it `TextLength` so it reads as an ordinary function. Its body and behaviour stay exactly the same.

The helper sits in an anonymous namespace, so its callers are probably only in this file. I still need to check the parts of the file not covered here for any other uses, such as inside `MakeIdentification`, and update them too. There is no runtime change to test. The static_assert, which keeps the same message about the Date and Time stamp, is the check: it still has to compile after the rename.